The GUI tests for the level pages each keep their own small helpers for the same routine steps. These steps are ticking the table squares and pressing cmdCommencer, reading the product from lblNb1 and lblNb2, typing into Text3 and pressing cmdValider, and answering a run right. The copies sit in file-local anonymous namespaces and drift apart. New level tests would copy them again. I want these steps shared by all level tests through the common test driver header, so each test only states what it checks.

The exercise-run test for frmCalcProdSans defines product, chooseTables, answer and answerRight in its own anonymous namespace. It calls openLevel, then chooseTables, then clicks cmdCommencer by hand in each test. Other level tests probably have similar copies. The shared header already offers openLevel, click, type, text, member and squareColor, so that is the natural home. I'll add startRun, which clicks Carré(39 + t) for each table (Carré(40) is table 1) and then cmdCommencer. I'll add openRun, which returns nullptr when the page fails to open so callers can keep their QVERIFY(page). I'll also add shownProduct, answer, answerRight and answerRightFromTo.

Some pages may name their factor labels differently. So shownProduct, answerRight and answerRightFromTo take the two label names, defaulting to lblNb1 and lblNb2, instead of hardcoding them. answerRightFromTo assumes a run of five products. It clicks cmdSuivant after each product except the fifth, because after the last one there is no next product. A caller starting mid-run passes a later `from`.

The frmCalcProdSans test must drop its local copies, since the new names in the shared namespace would clash or shadow them. It renames product to shownProduct and replaces openLevel, chooseTables and cmdCommencer with openRun. answerAfterHelp stays local, as only that test uses it. The existing tests pin the behaviour: the Label1 text "Tables :  2  5 " after choosing {5, 2}, and lblNb2 reading 7 for table {7}. They should still pass unchanged through the shared helpers.